VX_SetVarbitBegin currently expects one of our device handles, but it should behave exactly like Zorlink32's ZR_SetVarbitBegin and accept a Zorlink32 track handle. Code that calls it with a track handle, as the Zorlink32 API does, needs to work unchanged.

Today VX_SetVarbitBegin is generated from the TRACK entries of the X-macro table. Its parameters are (int32_t device, int32_t variable), and the call is forwarded as (zh, variable). So the first argument is probably treated as a device and resolved to its track handle before ZR_SetVarbitBegin runs. A caller who passes a real Zorlink32 track handle, as the plain ZR name suggests, then has it looked up as a device. That probably fails or hits the wrong track.

I'll take the entry out of the table and hand-write a wrapper that forwards track and variable straight to ZR_SetVarbitBegin. I'll declare it in the header next to the functions that take Zorlink32 handles, with a comment saying it takes a track handle. A new macro category for one function isn't worth it. VX_SelectMask is already hand-written, so there is precedent. Neighbouring entries such as VX_SetVarbitOffset keep taking a device. A bad handle is now reported by ZR_SetVarbitBegin's own return value, not by our resolution step. Callers that relied on passing a device handle need a look. A test should check that a track handle reaches ZR_SetVarbitBegin unchanged and that its return value comes back as is.